When a video is opened right after another with the same length, frame rate, size and rotation, the player sometimes never reports those values for the new file. The duration stays at zero, the video size is invalid, and the frame interval and turn are missing, so anything that waits for the video to be ready gives up. Whether it happens depends on timing, which makes it look random. Every file the player opens should end up with its duration, frame interval, display size, rotation and transfer known, however much it resembles the one before.

The player learns everything about a file through mpv property observation. The `observedProperties()` table maps each name to a handler, and `handlePropertyChange` turns an mpv property event into a `PropertyValue` for that handler. Some of these values describe the file rather than the playback: duration, container-fps, dwidth, dheight, both rotation properties and the decoded gamma. They are reset when a new file is opened, so the player holds no stale numbers from the previous file while the new one loads.

The cause is how mpv decides what to report. It sends a property change only when the value differs from the last one it reported, and it compares only when its event queue runs empty. If the queue never drains between two files with identical properties, mpv sees no change and stays silent. Our side, though, has already reset those values on opening. The new file is then left with zero duration and no size until something else happens to move them, and that may never come.

I could make mpv forget what it last sent by unobserving and re-observing the properties on each open. That churns observation ids, and it is probably awkward to get right against events already queued. I could also stop resetting on open, but then a different file would briefly show the old file's numbers. The simpler route is to ask for the values directly once they are meaningful. I will mark the file-describing entries in the table with a `describesFile` flag, which defaults to false, so the table stays the single list of properties. On `MPV_EVENT_VIDEO_RECONFIG`, which arrives once the video's size is known after loading, a new `readFileProperties()` will issue `mpv_get_property_async` for each flagged entry. The requests use their own reply id, `FilePropertyReply`, next to the existing screenshot and time-pos ids. The replies come back as `MPV_EVENT_GET_PROPERTY_REPLY` in order with the other events and carry the same property payload, so I can pass them straight to `handlePropertyChange` and reuse the handlers unchanged. Time-pos, pause, eof-reached and volume stay unflagged, because they are not facts about the file.

Edge cases. A reply can land after the file has been closed or has failed, so I will drop it when `m_mediaStatus` is `NoMedia` or `InvalidMedia`. Otherwise a closed player could regain a duration. Video reconfig can fire more than once for a file, for instance when parameters change mid-stream. Reading the properties again then just feeds the handlers the current values, which should be harmless as long as they tolerate repeats; I still need to check that. The reply branch sits before the existing `TimePosReply` handling and does not disturb it.

Other changes: the header needs the `readFileProperties` declaration. The test helpers' `waitForVideo` should log state, media status, size and duration when it gives up, so a failure says which value never arrived.

The test should open a fixture rotated by 90 degrees, copy it to a second path, and alternate between the two many times. Between `play` and the wait it should sleep for varying short spans, so that mpv's own comparison sometimes runs between files and sometimes does not. Every round should then show the right file, a 5000 ms duration, a 100 ms notify interval and the rotated 240×320 size. Pausing on alternate rounds also varies the starting state.